The plot module can draw only forest plots. Its font, text-cleaning and output-format handling (SVG, PDF, PNG) are tied to the forest layout and the forest entry point. Other plot kinds are wanted, and they should share that text handling and rendering rather than copy it.

Right now the forest layout header declares PlotFont and DrawnText. DrawnText decodes UTF-8 with invalid bytes as U+FFFD, turns line breaks and tabs into spaces, and replaces characters XML forbids, such as controls, U+FFFE and U+FFFF, with U+FFFD. TavrelDrawForestPlot does several jobs at once. It installs the quiet message handler, starts the offscreen QGuiApplication, lays out the plot, and then picks an SVG, PDF or PNG target. It takes the size from ForestLayout, hard-codes the "Forest plot" title and escapes the heterogeneity text into the SVG description. None of this can be used by another plot without including forest headers.

I'll move the two text helpers into their own plot_text header, which the forest layout header includes, so existing callers still build. The application start-up and the format switch move into a rendering module. StartApplication returns null when an application already exists. Render takes a width, height, title, description and a draw callback. I chose a callback over passing the layout because a layout type per plot would tie the renderer to each plot. The SVG description must still be HTML-escaped inside Render. The forest entry point then only lays out and calls Render. Tests should check that SVG, PDF and PNG output for a forest plot still look as before, including the escaped description and an application that already exists.